When imported MIDI staves are converted to Jianpu, notes and rests do not keep their time. A rest that falls between the other hand's notes loses its beat, and notes at dotted-sixteenth onsets move. So many songs in the round-trip test fail to come through both ways with every note at its onset. The conversion should keep every onset. The round-trip test should then require those songs to pass fully, so that any regression is caught.

The round-trip test holds a set of songs, kStillOpen, that are allowed not to come through whole. For them the table only records how far they come. The header comment lists the kinds of failure that excuse a song. One of them is notes at dotted-sixteenth onsets of imported staves being moved as Jianpu. The Western-to-Jianpu conversion is getting a fix for this. It now records, per system, when a note or rest of the Western staves starts in each column, through CvtColumnTimes, and the result is kept in OnsetTimes. That way a rest keeps its beat instead of sliding to the third sixteenth, and the later notes keep their onsets. After that fix, a good number of the open songs should come through both ways, among them chuggachugga, moo_redfarn, relax_song, the_hobo_redfarn, araber47 and demo12. Leaving them exempt would hide any slip back.

I take those songs out of kStillOpen, so the strict check applies to them. I also drop the dotted-sixteenth item from the comment, since it no longer describes an open failure. The songs left in the set are probably still hit by the other listed causes: no room for the staff header, off-onset triplets and ties, and notes sounded twice after the way back. So I keep them as they are. The separate list of songs that also lose notes as Jianpu still needs a look, to make sure it names only songs still in kStillOpen. A focused window test pins down the rest case directly. In it, the right hand rests over beats where the left hand holds and strikes off-beats, and its onsets must match after the import, as Jianpu, and back as Western.